The specimen code turns a font's sample text into UTF-8 in two places, with the pangram fallback written out separately in each. One place is the path for an opened face and the other is the path that reads only the character map. The pangram string is also declared locally here, though the fontlist namespace already has one. The two paths should behave the same way through one shared conversion, and the pangram should come from that single shared definition, so the fallback cannot drift between them.

Right now `sampleTextOf` picks the user's `options.sampleText` if it is set. Otherwise, when there is a face, it appends `sampleTextFor(face).text` as UTF-8, and it falls back to `kPangram` if the result is empty. `specimenOf` repeats that logic for the non-image case: it calls `sampleTextFromCharacterMap(fontlist::characterMapOf(path, faceIndex))`, appends UTF-8 into `specimen.sampleText`, and then patches an empty result with `kPangram`. The file also has its own `constexpr kPangram` while `fontlist::kPangram` exists, so the same text is defined twice. I will add a small helper, `textOf(const SampleText&)`, that encodes the sample and returns the pangram when nothing printable came out. Both paths will call it, and the local constant becomes `using fontlist::kPangram`.

While I'm in `specimenOf`, I'll merge the two `if (!image)` blocks so the early return for an explicit `sampleText` sits next to the character-map read. I'll update the comment too. Behaviour should not change. An explicit text still wins. A null face still gives the pangram. A character map that maps nothing printable still gives the pangram. When there is no character map at all, control still falls through to the path that opens the face. A test should pin down both fallbacks to the pangram, and that user sample text is returned as given in both the image and non-image cases. I still need to check that `fontlist::kPangram` has the same text as the old constant.